A Control holds a raw, unowned pointer to each target along with its action. If the target object is destroyed while the control still has its entry, the action keeps firing, and targetCount still counts that entry. Targets should be tracked weakly. A pair whose target has died should stop running and stop being counted. Pairs registered with no target should keep running.

Today Control::addTarget stores a const void* in each Target. That pointer is used only to match entries in removeTarget. sendActionsForControlEvents runs every action whose events match, whether or not the target still exists, and targetCount returns targets_.size(). Responder and the delegate interfaces now derive from Weakable, so I can take a const Weakable* and keep a WeakPtr in each Target. A null target still means "always run". Because a null WeakPtr can't tell "never had a target" apart from "target died", I keep a hasTarget flag and an isLive() check. Matching in removeTarget then goes through pointsAt instead of raw pointer equality.

Dead entries should be pruned in addTarget, removeTarget and before dispatch, using a private dropDeadTargets helper. targetCount and allControlEvents are const, so they filter by liveness instead of erasing. During dispatch one action may destroy a later target, so liveness is checked per entry on the copied list. Callers that pass a non-Weakable pointer probably need a look. Tests should cover:
- a destroyed target's action no longer firing;
- targetCount dropping when the target dies;
- nullptr targets still firing;
- removeTarget(nullptr) clearing everything;
- one action killing a later target mid-dispatch.